Today every open connection to eq-server ties up a worker thread for as long as it stays open. A client that sends half a request, or one that sits idle on a kept-alive connection, holds a worker that could be answering someone else. This is why the keep-alive timeout has to stay at a few seconds. The server should instead pay only a descriptor and a buffer for each open connection. It should enforce deadlines on reading headers and bodies, cap connections overall and per client address, and let keep-alive last much longer without starving the pool.

Right now the header wraps an httplib::Server. Its worker pool reads each connection itself, so the queue option really counts connections waiting for a worker. The comment on keepAliveTimeout admits that an idle kept-alive connection holds a worker, and that is why the timeout is 5 seconds. A slow or stalled sender costs a thread the same way. I want reading to happen on an event loop: one or two I/O threads running Boost.Beast on Asio. Only a complete request should be handed to the bounded pool. Pushing httplib's knobs around would not change this, because the thread-per-connection model is baked into that library. To keep Asio and Beast out of every includer, I'm moving the private state (Handle, Authenticate, options, store, server) behind a pimpl CImpl and dropping the httplib include.

The options change meaning and gain new members. queue now counts complete requests waiting for a worker, and keepAliveTimeout can rise to 60. maxConnections and maxConnectionsPerAddress bound the descriptors, and connections beyond the limit are closed at once. headerTimeout bounds the time from a request's first byte to the end of its head. bodyTimeout covers the whole body and also each piece of an answer. That second use matters because the answer is streamed in chunks, and each chunk is made only after the previous one was sent. A worker therefore stays held while a client reads slowly, and the deadline is what frees it. The constructor can throw when the TLS files are unusable, so I'll say so in the header. Stop() must also work before Run(). On the command line I need flags for the new limits, and the --queue help text must say "requests". The descriptor soft limit needs raising toward maxConnections plus some headroom, with a warning when the hard limit is lower.

The 503 wire test no longer works with a half-sent request, because that no longer holds a worker. The test should instead ask for a large answer through a small receive window and stop reading after the first byte. With one worker and queue 0, a second query must get 503. After the holder drains the rest of the answer, the worker must be free again.